Two things around the AWB page let bad results through silently. A table cell whose text is not a number is saved as 0, and a value outside what the block's fields can hold, such as -1e30, is saved unchanged. Such cells should be refused. Separately, a run can combine charts found with different black levels or through different LSC tables, and the result would then be wrong or unsaveable. Before calibrating, the tool should check that the lights' charts were measured the same way, and if not, name the light that differs so the user can find the charts again.

Today `awbTableNumber` takes the cell text and returns a float. When the text is not a number, it returns 0: "abc", the empty string and "nan" all come back as 0.0 in the current test rows. Numbers are passed through with no range check, so -1e30 reaches the block as it is. The block's fields hold 0 to 255, so neither behaviour is acceptable. A typo turns into a real 0 in the saved IQ, and a huge value is either truncated somewhere downstream or saved as nonsense.

I want the function to report whether the text was taken and write the value only on success. It will return a bool and write through an out pointer. I prefer this to keeping a float return with a sentinel, because any sentinel is also a value a caller could store by accident. With the bool the caller has to decide what to do with a refusal. The accepted range is 0 to 255 inclusive. That excludes "inf", "-1e30", "255.5" and "1e39", which is beyond float.

The test should fill the out value with a marker such as -7 beforehand. On refusal it should check the marker is still there, which shows the function does not write on failure. Every caller of `awbTableNumber` changes with the signature, and the cell-editing and save paths still need a look so that a refused cell is reported rather than replaced by something.

The second need is about what a run's charts were measured through. Each light's chart records its black levels, whether shading was used, and the LSC table version. `awbCommonMeasuredThrough` collapses those into one common value, or into an error line naming the odd light out. Lights with no entry are skipped. When no light has an entry, the common value is reset and no error is given. Black levels are compared across all lights that have an entry. The shading version is compared only among lights that used shading, so a light that bypassed the tables does not count as a mismatch. The shared value is the one most lights hold. On a tie the one met first in the light order wins, so with A missing, TL84 at 64 and D65 at 200, the light named is D65. That tie rule is worth pinning down in a test, because it decides which light the message names.

The test for this builds entries for A, TL84 and D65 from rows of level and version. It sets the R level at 16 times the number expected back from `text()`, probably because levels are stored at a higher bit depth. The other three channels stay at 16 times 64. The test should cover all alike, no entries, one missing, one bypassing shading, a mismatched first light, a tie, and a mismatched table version. It should check the exact messages. When an error line comes back, it should also check that the output optional still holds what it held before and was not overwritten.

Beyond this test file, the calibrate handler should use `awbCommonMeasuredThrough` to refuse a run before it starts. It should also compare the common value against what is in use now, and keep it with the run so Save can refuse later if the levels or tables changed. The AWB test file gains the cases for those refusals. Here I only need the run-record header included alongside the save-block one.